The test helper window that hosts two text views can only move focus one way. On SIGUSR2 it always focuses the second view, so a test that wants to leave the second view and return to the first cannot do so. Sending SIGUSR2 should instead toggle focus between the two views each time, still printing "moved", so tests can bounce the input method between views repeatedly.

Right now on_move_focus calls gtk_widget_grab_focus on second_view and prints "moved". After the first SIGUSR2 the focus is already on the second view, so every later signal does nothing. The first view exists only as the local `view` in main and is packed into the box there. The signal handler needs a handle to it, so I'll keep it in a file-level first_view next to second_view and set it right after the font is applied. The header comment should then say focus moves to "the other view" instead of "the second view".

In the handler I'll check gtk_widget_has_focus(first_view). If it is true, I grab second_view; otherwise I grab first_view. If neither view has focus, for example when the window is not focused, the check is false and focus goes to the first view. That is probably acceptable, but a test that expects strict alternation should start with the first view focused. I am not adding a counter, because asking GTK about the live focus stays correct even if something else moves the focus. A test should send SIGUSR2 twice and check that preedit and commits land in the second view and then in the first again.